Filesystem checks in the XML reader, and in many other places, pass our UTF-8 path strings straight to std::filesystem. On Windows a file under a folder with non-ASCII characters is then reported missing or not a regular file. Paths must reach the filesystem with their real names.

XmlReader::openFile calls std::filesystem::status on the raw std::string before it accepts the file as regular. A std::filesystem::path built from a narrow string is read in the platform's native narrow encoding. Our strings are UTF-8, so on Windows, where that encoding is probably the ANSI code page, any non-ASCII character is mangled. The status then comes back as an error or the wrong type, and we throw "Cannot open the script result" or "is not a regular file" for a file that exists. The same pattern appears in the updater, the unpacker, the upload and download code, the auditors and the config loader.

I route every such call through one conversion helper, fsPath from KNPath.h, rather than scattering u8path or char8_t casts at each call site. A single place then decides the encoding. I considered changing the signatures to take std::filesystem::path, but that would spread through every caller. Error messages keep the original std::string, so logs stay readable. Other narrow-path APIs, such as the std::ofstream in doDownload, still need a look. A test should create a script result under a folder with non-ASCII characters on Windows and check that openFile accepts it. It should also check that a FIFO or a directory at that path is still refused.